Every embedded picture is held twice, once as its BMP file and once fully decoded. A few large pictures can take much of the program's memory. Also, a BMP whose header cannot be parsed stops the whole document from loading, even when the record around it is intact. I want pictures kept packed as stored and decoded only at the size they are drawn. A picture that cannot be shown should appear as a placeholder and be written back unchanged. BMP and JPEG data must therefore be decodable a row at a time, without first building a whole image.

Right now `ReadBmpFile` reads the file header and the rest of the bytes, then runs `ParseBmpInfo` on the result. If that fails, it throws `TReadError` with "not a readable BMP", and the read of the document ends there. `DecodeJpeg` decodes a whole JPEG into a `QImage` of `Format_RGB888`. `DecodeBmp` hands the whole buffer to `QImageReader`. Every path produces a complete image in memory. The element probably keeps that image next to the packed bytes, which is where the doubled memory comes from.

The element is moving to a stored picture that stays packed and is decoded at drawing size, and shows a placeholder when it cannot be shown. That means the BMP reader must stop judging the contents. Once the byte count from the header has been read, the record is framed, and an unreadable picture is something to keep, not a reason to throw. I take the `ParseBmpInfo` check out of `ReadBmpFile`. The read still ends when the end of the data cannot be found, and the renamed test should pin exactly that.

For row-wise BMP decoding I need the layout rather than a `QImage`. I plan a `TBmpLayout` filled by `ParseBmpLayout` from a raw pointer and size. That way a caller can pass only the head of a packed stream, and `QByteArray::fromRawData` avoids a copy. The parse covers two header forms:
- When the info size equals `MinInfoHeaderSize`, the header is the short form. Bit depth is at offset 10, palette entries are three bytes, and the colour count is 1 << bits.
- Otherwise a negative height means top-down rows. Bits, compression and colours-used are read at offsets 14, 16 and 32, and colours-used falls back to 1 << bits when it is zero.

The stride is rounded up to four bytes. The palette is capped at 256 entries and must fit inside the bytes given. For compression 3 the three masks are read just after a 40-byte header, which also covers longer headers. Otherwise 16 bits defaults to 555 and 32 bits to 888. The function refuses a data offset below the minimal headers. `Streamable` says which forms I will decode myself: 1, 4, 8 and 24 bits uncompressed, and 16 and 32 bits either uncompressed or with bit fields. Anything else, such as RLE, probably falls back to the whole-image decoder.

For JPEG I split the libjpeg loop into `StreamJpegRows`, which feeds a `TJpegRowSink`. The setjmp error path is the delicate part. Previously a `QImage` was declared before `setjmp` so a longjmp would not skip its destructor. Now nothing with a destructor may sit in that frame. The sink owns the row buffer and hands back a plain pointer from `Begin`. A null pointer, or an output that is not three components, ends the decode with false. The pixel-count limits stay as they are. `DecodeJpeg` becomes a small sink that copies each buffered row into the image's scanline. That costs one memcpy per row, but one loop serving both callers is worth it.

Other code moves with this: the element and the picture table switch to the stored picture, file loading gets a size cap, and callers of the removed `Bmp`/`Picture` members need updating. Tests should check several things:
- Each header form, top-down detection, a palette cut short, and bit-field masks parse as described.
- The row sink sees exactly height rows, and `DecodeJpeg` still gives the same pixels.
- A framed but unparseable BMP is read, shown as a placeholder, and written back byte for byte.
- Data whose end cannot be found still ends the read.